When the transmitter line drops partway through `tx backup`, the command should not hang, abort early, or leave half-written slot files. Each slot should report its own timeout, a failure summary should follow, and the exit code should signal failure.

The neighbouring test, OneFailingSlotDoesNotStopTheOthers, already covers one bad slot among good ones. Nothing yet covers the line going dead for good. In that case every later read times out. The backup loop probably keeps a failure count and moves on, but I still need to check two things: that a timeout on a dead line surfaces as "Timeout reading data" rather than some other error, and that no slot file is created before the read succeeds. If the writer opens the file first, a dropped line leaves empty or truncated files that a later restore would trust.

I'll drive the simulator with `--hang-up-after 3`, so it drops the line after its third unit of traffic. I need to confirm the simulator supports that option and add it if it doesn't. The test should pin down several things. The exit code is kExitFailed. Stderr contains "slot 1: Timeout reading data". Stderr contains the slot 15 timeout followed by "15 of 15 slots failed". Stdout stays empty. No SlotFile exists for any of slots 1 through 15. The expectation that slot 1 already fails matters: the early handshake traffic must not count as a successful slot.